The game emulator that our plug-in tests run against knows nothing about map blips. The plug-in is to mark each portal on the game map with a warp icon and name it, and to drop and remake those marks on reload. The emulator has to model the game's blip natives for this: making a blip at coordinates, setting its sprite and name, asking whether it exists, and removing it. It should also have a limited pool that hands back no blip when full. Wrong use, such as touching or removing a blip that was never made or is already gone, must fail loudly so that plug-in bugs show up in tests.

Today the emulated host has native entries for prompts, markers and the game timer, but none for blips. The plug-in now calls blipAddForCoords, setBlipSprite, setBlipName, doesBlipExist and removeBlip, so the emulator needs handlers in its native table that keep a per-host list of MapBlip records, each with a handle, style, position, sprite, name and an alive flag. I keep removed blips in the list, marked not alive, instead of erasing them. That way a second removal can be told apart from a handle that was never issued, and the tests can still inspect the old record.

The protocol fault tests should pin the wording of each misuse. A made-up handle such as 12345 should give "removeBlip on unknown blip handle 12345". Removing the same blip twice should report "which no longer exists". A null address passed to removeBlip should report that address is null. Calling setBlipSprite on handle 0 should fault as an unknown handle, because 0 is what the game hands back when it gives no blip. removeBlip takes a pointer to the handle, like the real native, so the null case needs its own check before the handler reads through the pointer.

For the pool, host().blipLimit caps how many blips can be alive at once. Once the cap is reached, blipAddForCoords returns 0 rather than faulting, since the real game does that and the plug-in has to cope with it. The model test sets the limit to 2 and makes two blips with distinct handles. It then checks that a third add returns 0. Next it removes the first blip and checks that doesBlipExist now reports it gone and that a new add succeeds. Last it checks that the list holds three records with two alive, that the dead first record is kept, that the second blip kept its position, and that no fault was raised.

Elsewhere, the hash constants and game values (blipStyleCustomSprite, blipSpriteWarp) need to be defined in the test support. The sandbox probably also wants a command that lists the blips.